When a file the program expects in its home, such as a dictionary or the settings file, is present but is a pipe, device or other non-regular file, the program quietly treats it as missing. The user gets no hint why the file was ignored. Print a one-time message on stderr naming the file and saying it is not a regular file.

Today ProgramHome::resourceDirFor looks up a relative path in each candidate directory. It takes only regular files or directories and silently skips anything else. isReadableSettingsFile in the settings code likewise folds a non-regular file into one false result together with missing and too-large files. So a FIFO or device in the home is dropped correctly, but the user cannot tell it was dropped. I want a single shared helper that writes "ignoring <path>: not a regular file" to stderr. Both places call it only when the entry exists but has the wrong type. For resourceDirFor that means skipping not_found and none. In the settings check it means running the S_ISREG test only after stat succeeds.

The same path can be probed many times during a run, so the helper remembers which paths it has already reported in a mutex-guarded set and prints each only once. The existing unattended test for pipes and devices should also check that stderr names the first dictionary path followed by ": not a regular file". An English run probably reads only that one. The test should keep confirming that the run succeeds and that the entries stay non-regular.